The command line's --patch --format now offers xdelta (VCDIFF) and PPF besides IPS, BPS and UPS. The test of --format still treats "xdelta" as an unknown format and still expects an error that names only ips, bps and ups. The test should match the new set of formats.

The test PatchIn.FormatUpsOnTheCommandLine writes a UPS patch through "--patch - --format UPS" and checks that it applies. It then passes "xdelta" to show how a bad format fails, expecting exit 2 and "ips, bps и ups" in stderr. Now that xdelta and PPF can be written, "xdelta" is a valid format and is no longer a fair example of a wrong one. The error text should probably now list the five formats as "ips, bps, ups, xdelta и ppf". I still need to check the wording in the argument parser.

I will use "zip" as the bad value because it is clearly not a patch format, and keep the expected exit code at 2. Only the message substring changes. The UPS round trip and the check that --help mentions --raw stay as they are. Testing that xdelta and PPF output really applies belongs to the round-trip tests, not here.